Two test helpers live inside a single test file: one measures a text's pixel width in the library's font, and one checks whether a window sits wholly on the screen. Other test files need the same measurements, and they should share one definition instead of copying these.

Right now font_width and wholly_on_screen are plain non-inline functions in one test source, beside box_shot. font_width asks GWX_TextWidth_Ext for the width using gwx_app's gc and font struct. wholly_on_screen reads the window's attributes, finds its origin with on_root, and checks that the whole rectangle fits inside gwx_app->sw by gwx_app->sh. A second test that wants these has two bad choices. It can copy them, or it can declare them extern, which ties one test source to another. I will move both into the shared test header next to korvath_dir and the colour constants, and mark them inline, since the header is probably included by several translation units and non-inline definitions there would break the ODR at link time.

The bodies stay exactly the same, so the behaviour does not change. That includes the edge where a window ending exactly at sw or sh still counts as on screen, because the comparisons use <=. The header has to see the types and names these helpers use: gwx_app, GWX_TextWidth_Ext, XWindowAttributes, root_point and on_root. I still need to check that its includes, or declarations earlier in it, provide all of them. I also need to check that no other source defines these helpers as non-inline, which would clash. No new test is needed. The existing tests that call the helpers should keep passing unchanged.